Nothing checks today that a send from the panel software always carries the whole parameter image from the first loop. That must hold when the document sends, and also when an encoder is used directly, whether or not the previous send ran to the end. If a send is broken off part-way through a record and the next send picks up where that one stopped, the panel gets a garbled image. The wanted outcome is that every send starts the image afresh, and that a test proves it for both paths.

The existing block-stream tests show that a call to GetSendData with reset asks the encoder to start the image again, and that after the end a reset gives the first block back. They do not cover the document's own GetSendData, which the panel link probably calls during a real send. They also do not cover a send that stops early. If the document keeps its own encoder or cursor between sends, a broken-off transfer could leave it mid-record. The reset on the next first block has to clear that state, and I want that pinned down.

I'll write one generic helper that drains any source the way the link does: at most a given number of blocks, reset on the first, stopping on false or a zero count. It concatenates the blocks. A second helper runs a full send twice, then a one-block send, then a full send again, and compares each against the joined Image of the document, or against its first block for the one-block send. Taking the source as a template lets the same checks run on CPc_kx700Doc and on ParameterImageEncoder without duplication. SCOPED_TRACE tells the two cases apart.

The edge case that matters is the interrupted send. It only means something if the image is longer than one block, so I assert that the full configuration image exceeds three blocks before relying on it. The test needs the document header included. If the document's send path does not reset on the first block, I'll need to fix it so this passes.